The font readers (BDF, PSF2, PNG sheet, Unifont hex) accept their input only as a const std::string reference. Callers that hold file contents some other way, such as a memory-mapped buffer or a slice of a larger string, must copy everything into a std::string first. The readers and the format-detection checks should take a non-owning view of the bytes instead.

Today ReadBdf and LooksLikeBdf take const std::string&, and the BDF reader's Lines helper keeps a const std::string& to the text. ReadPsf2, the PNG sheet reader and ReadHex do the same. None of them needs ownership: they only read and scan. Switching the parameters to std::string_view lets callers pass any contiguous buffer without a copy, and existing std::string arguments still convert implicitly, so those call sites keep compiling. In this header I only change the two declarations and include <string_view>. fileName stays a const std::string& because it is used to build error messages.

In the BDF implementation, Lines will store a string_view. Its substr then returns a view, so I have to construct a std::string from it before handing it to istringstream. The npos comparison still works for a view. LooksLikeBdf's rfind("STARTFONT", 0) behaves the same on a view. Tests should read BDF from a string_view over a buffer that is not null-terminated, and confirm that a final line without a trailing newline still parses.